When another station changes the persons term or the department term in the shared settings, a running program keeps showing the old terms until it is restarted. The terms should be picked up during a session, on a refresh, reload or page change. They should also follow a language switch, so every station shows the same wording.

Today SetPersonsTerms translates the chosen terms with MLTranslate and stores the result in the vocabulary. The terms are therefore frozen in the language of that moment, and nothing reads the settings again after ReadDataSettings at opening. SetLanguage only resets the holder kind name when a person term is set. A term changed elsewhere, or a language switch, leaves the display stale. I'll keep the terms trimmed, exactly as the settings hold them, and let PersonTerm render them in the current language. That makes a direct comparison with ReadPersonsTermSettings meaningful. The showing part (holder kind, persons tab text, TermsChanged on the history and persons views) goes into one shared helper.

I'll add TakePersonsTerms, which takes both terms including empty ones, meaning the defaults. SetPersonsTerms keeps its rule that an empty term leaves the current one. FollowPersonsTerms does nothing unless a user is logged in, and it only redisplays when the terms differ. The header promises that the settings are read again only once they are a few seconds old, so I need to check that ReadPersonsTermSettings or its settings layer really caches that way. If it does not, FollowPersonsTerms reads the settings every time it runs. It gets called from RefreshAllFrames, ReloadAndRefresh (even when the store did not change) and CurrentPageChanged. Tests should pin that an unchanged setting returns false and that clearing a term restores the default.